Payload files handed to the application at launch should be accepted or refused by the same rules the "push" command uses: only a regular file of bounded size, holding a valid push payload or local notification. Errors should name the file, so launch and "push" agree on what counts as a usable payload.

Today all the reading and checking of a payload file lives inside PushCommand::run. It checks that the path is a regular file, checks its size against PushPayload::MaximumFileSize, reads it with FileManager, then parses it with parseJson for local mode or parse otherwise. Launch files probably go through a separate path that lacks some of these guards. I am moving that logic into a static PushCommand::readPayloadFile(path, local) that returns a Result<json> whose error names the file. run keeps its "push: " prefix and "; nothing was delivered" suffix. In main I pass &PushCommand::readPayloadFile into ApplicationMain::Defaults next to stagedSampleBundle(), so ApplicationMain receives the reader without depending on the notifications code itself.

ApplicationMain's Defaults still needs a look to accept this field and call it on launch files. I also need to check how it resolves relative paths, since run resolves them against respond.cwd(). A test should cover a directory or pipe, an oversized file, invalid JSON, and a bad local notification, each giving an error that contains the path. It should also confirm that push's messages keep their wording.